The record find bar reaches past the Output list's line adapter and works on the list view's model directly. It reads and sets the view's current row, takes a line's record block from the item's user-role data, and remembers the operator's selection as a model index. That ties it to one way of storing Output lines, while the rest of the main window goes through the line list and its tags. The bar should select, step through blocks and restore the operator's Output line through that same line list. When it closes, the selection should still move down by the records that arrived while it was open.

Today `RecordFindBar` holds the Output list twice: as the view `output_` and as a read-only `ListBox` `outputLines_`. It only uses the `ListBox` to hand to `RecordFinder::NextLine`. Everything else goes through the view. `Open` stores `output_->currentIndex()` in a `QPersistentModelIndex`, and `Close` puts it back if it is still valid. `FindNext` reads `output_->currentIndex().row()` as the starting line. It compares `Qt::UserRole` data to walk to the last line of the selected block, and later back to the first line of the matched block. Then it calls `setCurrentIndex` and `scrollTo` on the view. So the bar assumes the block number lives in the item's user role and that selecting on the view is the same as selecting on the line list. The main window's adapter keeps a tag per line, and that is probably where the block really belongs.

I want the bar to talk only to the line list for selection and counts. The constructor will take a non-const `ListBox&` so the bar can call `SetListIndex`, with `ListIndex` and `ListCount` for reading. For the block of a line I'll pass a `std::function<long long(int)>` rather than widen `ListBox`. The main window already has `outputBox_->Tag(line)`, so a lambda over that is all it needs. The header comment will say that 0 means a line of its own. The `Qt::UserRole` check `block.isValid()` becomes `block != 0`.

Without a persistent model index, restoring needs its own arithmetic. On open I'll save the selected line and the line count. New records go in at the top and push the old line down, so on close the line is the saved one plus `max(0, count now - count then)`. A saved line of -1 (nothing selected) restores nothing. If the count somehow shrank, the `max` keeps the offset at zero. If the computed line falls at or past the end, I skip the restore rather than select a missing line. `savedLine_` goes back to -1 after each close. After `SetListIndex` in `FindNext` I still want the match at the top of the window. I'll scroll the view to its current index only when that index is valid, which relies on the adapter moving the view's selection. That probably holds but needs a look.

Elsewhere the header drops `QPersistentModelIndex`, gains the new constructor signature, the `blockOf_` member and the two saved ints. `BuildAdapters` passes the lambda. The existing find-bar test should stop finding `lstOutput` as a `QListWidget` and should drive and read the selection through the window's line list.

That test should keep pinning the same behaviour. Starting on line 0, the first Enter lands on line `n`, the newest match below the selected block. The next Enter moves on down to `3 * n`, the oldest match. Escape shows all four records again. The selection made before opening, line 1, comes back as `1 + 2 * n`, moved down by the records that arrived while the bar was open.